While the heartbeat runs, the matrix connection recovers badly. If the matrix closes the link, refuses it, or never accepts it, the builder keeps sending state queries into a dead socket and only reconnects after missed replies pile up. A connection attempt that hangs is never reported. A fresh link waits for the next tick before it learns the matrix's state. The link should come back promptly, hung attempts should be reported as lost, and a rebuilt link should fetch state at once.

Today onHeartBeatTick sends kStateQuery whenever m_tcpClient exists, whether or not the link is up. The only path back to a working link is onReplyTimeout. There, once m_missCount exceeds 1, the code clears m_connected, emits sig_isConnected(false, true) and calls connectToMatrix. sl_linkConnected only records the flag and forwards the signal. A closed or refused link therefore sits dead for several periods. An attempt that never gets an answer from the socket produces no report at all. connectToMatrix also leaves m_connected as it was, so it can claim a link is up before the new socket has said so.

I will keep the heartbeat as the one driver of recovery instead of adding a separate reconnect loop. On each tick, a link that is down gets rebuilt rather than queried. A close reported by the matrix triggers an immediate rebuild, limited to once per period by a flag that the tick resets, so a matrix that keeps bouncing connections cannot cause a reconnect storm. A single-shot deadline the length of the reply window reports a link that never comes up. That deadline is armed only while the heartbeat is active, and stopHeartBeat and the destructor stop it. A rebuilt link sends sendGetMatrixState as soon as it is up.

connectToMatrix now has to reset m_connected. startHeartBeat should arm the deadline if the link is still pending. Tests should cover these cases: a refused link is retried on every tick; a hung connect reports lost once per period; a close rebuilds at once, but only once per period; the query goes out when a rebuilt link connects; and nothing fires after stopHeartBeat.